The test suites each carry their own private "wait until this holds or time runs out" helper. The program tests have one that only sleeps in 50 ms steps. The transfer, engine and app tests each build their own application object and pump events under different names and defaults. The limits are bare millisecond integers, such as 90000 or 120000, which are easy to misread. I want one shared way to wait in all tests, with limits written as real durations. The program tests should keep their current time limits and the checks they make.

In this file, the program tests start the real program as a child process through TChildProcess and then poll for a condition. The polling is done by a static WaitFor on ProgramTest. It takes a std::function and an int of milliseconds, builds a QDeadlineTimer, and loops calling QThread::msleep(50) until the predicate holds or the deadline expires. It never runs an event loop; it only sleeps. It is used in several places: RunBatch (90000 ms), the second-copy test waiting for the instance socket to appear (30000 ms), and the receive-list and installed-copy tests waiting for the program to end (120000 ms each).

The problem is not a bug in this one file. The same idea has been written over and over. The transfer test support defines its own TestApp and a templated WaitUntil that pumps QCoreApplication::processEvents. The engine support defines PumpUntil and PumpFor with a chrono timeout. The app tests pull a WaitUntil from a local QtApp header. Each has its own default limit and its own QCoreApplication name. I am moving all of them onto one shared EventLoop support header with a single WaitUntil that takes a std::chrono duration. This file should use it too rather than keep a fourth variant.

I considered leaving this file's sleep-only WaitFor alone, since a child process does not need our event loop to make progress. But keeping it means the program tests keep a helper with a different name, a different unit and different behaviour from every other suite, which is exactly what I am trying to remove. The shared WaitUntil probably processes events while it waits. For these predicates that is harmless: they call IsRunning on the child or check QFileInfo::exists on the instance socket path. I still need to look at whether the ScriptedServer and FtpServers fixtures here depend on Qt events, because if they do, pumping events during the wait helps rather than hurts.

The durations must stay exactly as they are: 90s in RunBatch, 30s for the first copy to start listening, and 120s for each run that is expected to exit after its transfers. I will write them as chrono literals, so the file needs `using namespace std::chrono_literals`. The QDeadlineTimer and QThread includes go away along with WaitFor, and the EventLoop header comes in. The two-condition predicate in the second-copy test, the socket existing or the first copy having died, should stay as it is. That way a crashed first copy fails fast through the following IsRunning assertion instead of waiting out the whole 30 seconds.

In the other suites the same move replaces PumpUntil and the local WaitUntil. Call sites that passed 60000 now rely on the shared default, and the engine recorder's WaitFor takes its default from a shared limit. The app tests' QtApp include is replaced accordingly. I need to check that the shared header creates the application object only once, and that it does not clash where a widget test needs a QApplication rather than a QCoreApplication.

No new test is needed for the helper itself. The existing program tests pin the behaviour: batch runs still report "hung" only after the 90-second limit, the second copy still exits with code one while the first runs on, and the receive and installed-copy runs still end with "exited with code 0" and the expected local files. If they pass unchanged with the shared helper, the swap is faithful.